The trackball rotation tests say the same thing several times over. The known-turn table repeats the same position text on every expectation. Exact rows are checked against a separate identity constant when the row already holds the expected quaternion. The inverse check and the sphere-following check are two tests that each draw their own random positions in their own loop. I want these tests shorter and easier to read, with no loss of coverage. Failures should still show which positions and which component went wrong, and the bit-for-bit and tolerance checks should stay as strict as they are now.

In StepsOfKnownTurn, each row runs trackball_rotation from a poisoned quaternion of nines. It then checks every component against the row's low and high bounds. Both EXPECT_GE and EXPECT_LE stream the same "p1x, p1y to p2x, p2y [i]" message, and the formatter wraps the second one over two lines. Exact rows also need bits_equal against a file-level IDENTITY constant. That constant exists only for this one use, and it sits next to FOLLOW_TOL in the anonymous namespace.

I can name the positions once per row with SCOPED_TRACE built from testing::Message. That puts them on every failure inside the loop, so each expectation only needs to stream the index i. For exact rows, the expected quaternion is already in the row: its low bound is the identity. Comparing against r.low with bits_equal keeps the check bit-for-bit, including the sign of the zeros, and lets IDENTITY go. Before I rely on that, I have to read every row marked exact and confirm its low is precisely {0, 0, 0, 1} with positive zeros. If any exact row has a bound like NEG or a negative zero in low, the comparison would be wrong. A comment on the check will say that low is the identity, +0s and all.

The two randomised tests follow the same pattern. SwappedPositionsGiveInverse seeds mt19937 with 17, draws four values in [-1, 1], and checks that the swapped call gives the conjugate of the forward call bit for bit. CarriesSpherePointOntoSpherePoint seeds with 23 and draws four values in [-0.4, 0.4]. Those keep both points inside the sphere region, which is the circle of radius r / sqrt(2). It then checks that the matrix of the step carries the first projected point onto the second within FOLLOW_TOL. I can run both checks in one loop over one draw. First I take pos in [-1, 1] for the inverse check. That range crosses onto the hyperbolic sheet, and that matters there, because the symmetry should hold everywhere. Then I multiply pos by 0.4 in place for the follow check. The scaled values cover the same [-0.4, 0.4] range as before. They are not independent fresh draws, but the follow property does not care how the points were chosen, as long as both project onto the sphere. Seed 23 drops out. The follow cases come from a different sequence than before, so I will run the suite and make sure nothing is near FOLLOW_TOL.

I could instead keep two tests and share a helper that draws the positions. But one loop with one draw is shorter. The merged name and the comment above it state both properties, so nothing is hidden.

In the follow half I reuse fwd for the scaled step. I build p2 as a Point the same way as p1, from project_to_trackball. Then one loop over three coordinates with EXPECT_NEAR replaces three separate expectations, and the message carries n and the coordinate index. The inverse check stays an ASSERT_TRUE with n, because a broken symmetry in one draw makes the rest noise.

What the tests must pin down stays the same. Every known-turn row lands within its bounds. The exact rows are the identity to the bit. Swapping the positions conjugates the result exactly across the whole [-1, 1] square. On the sphere, the first point is carried to the second within 2e-5.